With ForceFlush on, the engine flushes file contents but never the directory entries. A journal just created, a backup just named, or a table file just renamed can still vanish on power loss even after the operation reports success. These names should be durable before anything relies on them.

The platform layer can create, rename, replace and delete files. It has no way to flush a directory. fsync on a file makes its bytes durable but not its name in the parent directory. So under ForceFlush, the move journal, the renames it drives, a newly created table journal and a finished backup can all lose their entries after a crash. I'll add a POSIX helper that takes a file path rather than a directory. Callers hold file names, and the file may not exist yet. The helper cuts the path at the last '/', uses "." when there is no slash and "/" for a root-level file, then opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. EINVAL and EROFS mean the file system cannot flush this way, so I treat them as success rather than failing the write.

Callers turn a nonzero errno into an engine error. TDataDirectory syncs after writing the move journal and again before deleting it. Backup syncs the target, and the table journal syncs once after it creates its file. Tests should pin that a missing file in an existing directory succeeds, and that a missing directory or an empty path returns ENOENT.